The writer benchmark reports file size, commits and peak RSS, but it does not show where the writer's memory goes. I want it to report how much is held by folder table rows and how much by the indexes, including a per-message index cost. That way I can confirm the indexes stay small as message counts grow, and that the rows are what scale.

Today the benchmark's main prints file MB, commits and peak RSS from the stats and PeakRssKb. Peak RSS lumps everything together, so after reworking the B-trees to drop clean leaves and the file space to drop written maps, I cannot tell from this output whether the indexes really stay bounded. The stats struct is getting row_bytes and index_bytes, which stats() fills from the folder rows and from the memory_bytes of the node tree, block tree and file space. Here I only need to print them next to peak RSS.

I print table rows in MB, indexes in MB with two decimals since they should be small, and index bytes per message. The per-message figure divides by std::max(1, messages) so a run with zero messages doesn't divide by zero. I should check that <algorithm> is included, and that messages is an int so std::max can deduce its type. A short comment says which number is expected to grow. A run should show rows scaling roughly linearly with messages, while the index bytes per message shrink.